When no session holds, or every session holds, the Wilson interval should report a lower bound of exactly 0 or an upper bound of exactly 1. Today rounding can leave a tiny stray value there, which looks wrong in reports and breaks exact comparisons.

wilsonInterval computes centre and half from p, z² and n, then clamps the bounds with std::max(0.0, centre - half) and std::min(1.0, centre + half). With holds equal to 0, p is 0 and centre and half work out to the same value, z²/(2n) over the denominator. So the lower bound should be exactly 0. With holds equal to sessions, the upper bound should be exactly 1. In floating point, centre and half reach that value by different routes: one through the sqrt of z²/(4n²), the other through z²/(2n). The result can be off by a few ulps. A slightly negative or above-one result is caught by the clamp. A tiny positive lower bound, or an upper bound just under 1, is not. That value then reaches the terminal, the CSV and probably the new JSON stats output.

Adding an epsilon to the clamp would also disturb legitimate small bounds. Instead, I special-case the exact counts: holds == 0 forces the lower bound to 0.0, and holds == sessions forces the upper to 1.0. Every other case keeps the existing expression. If sessions can be 0, both conditions hold at once, and I still need to check how the function treats n of zero earlier on. A test should assert exact equality for 0-of-n and n-of-n over a few n and z values, and check that a mid-range interval is unchanged.